Before converting a contents file, the tool checks whether the file already has a later record layout. Today it judges almost only by file size and the first record. A file whose size happens to fit a later layout can be misjudged. So can a truncated one, or one with more records than the project records. That risks either refusing a genuine old file or converting records twice and ruining them. The check should look at what the records actually hold. When the evidence is ambiguous, it should refuse with a clear explanation rather than guess.

Today the later-layout check asks two things. It asks whether the size is exactly count records of a later layout and not of the recorded one. It also asks whether that layout's added strings, listed in kAddedTexts, are empty in the first record. That is one record of evidence plus a size match. A tail cut short, or extra records, throws the size off, and a chance size match with an empty first record passes. I want a stronger test that holds for every record. Each short string's length byte in a genuine record is never above that field's capacity. If bytes are read with the wrong layout, the offsets shift and the length bytes land on arbitrary data, which quickly exceeds some capacity.

To do that, the checking code needs every short string of each layout, not just the added ones. So each record struct gets a kStrings table of offset and capacity, and Layout gains a span over it. The header then includes the record definitions. The last string in each layout has no capacity constant, so I derive it. In ContentRecord102, Text3 runs up to kValue4, which gives the 51 characters the comment states. In 103 and 140, the last text runs to the record's end, so its capacity is kSize minus the offset minus one. The other strings use their existing capacity constants.

Tests should pin each derived last capacity. A length byte equal to the capacity must pass and one above it must fail. They should also show that a file read under the wrong layout is caught by a length byte out of range, and that a correct file passes. Two of the callers in the conversion planning code switch to a finding that is either certain or unsure, and the unsure case gets its own refusal message.